When results come from a temperature-only logger, the results table still shows a humidity column. Older programs wrote that column as zeros, which were never measured. Hide the humidity column whenever the logger has no humidity, and let the remaining columns widen to fill the freed space. Until anything has been loaded, the table should keep its designed layout.

Today ShowDewPointColumn only toggles the dew point column. It checks isColumnHidden to skip work, narrows the five designed columns by kSharePercent, and gives the dew point column whatever width is left over. The humidity column always stays visible. A file whose type names a temperature-only logger, but which has a column of zeros, probably makes HasHumidity true today through humidityInFile. For that reason the parsing side needs to trust the named type. I am replacing the method with ShowHumidityColumns(humidity, dewPoint). Dew point is forced off whenever humidity is off. There are now two hidden states to track, so reading one column's hidden flag is no longer enough to skip repeated work. I am keeping the last pair shown in an optional, shownColumns_, which also guarantees that the first call always lays out the columns.

There are three layouts. With dew point, every column shrinks by the share percentage. With only humidity, every column keeps its designed width. With neither, each remaining column grows by the ratio of the designed total to the kept total, with the divisor guarded against zero. The caller treats an empty store with no logger type and no source file as "unknown" and keeps humidity shown in that case. Tests should check the column widths and hidden flags in each of the three states, that an empty table starts in the designed layout, and that a typed temperature-only file ends up without humidity.